When ls or poisson fits counted y data, each bin's expected value is the model taken at a single point of the bin. For wide bins or sharp peaks this biases the fit. Users want a command-line choice of using the model's mean over the bin instead. The current point behaviour stays the default, and the choice is recorded with each run's results.

The option table builds FitOptions from the command line. Each row carries a short letter, a long name, a value hint, help text, a default and a parser lambda. FitOptions now has binModel, and FitFile builds its FitRequest from the method, estimateStart and binModel, but no row of the option table sets it yet. Other files add the BinModel type with BinModelKey and BinModelFromKey, thread it through FitRequest, SolveFit and RunMethodFit, and record it in RunRecord as bin_model. So here I only need a long-only row, with '\0' for the short letter like the other long-only rows. The value is "point|integral". Its default text comes from BinModelKey(defaults.binModel), and the parser fails with a message naming both allowed words.

The help should say what point means: the mean of the bin's samples, or its centre when the bin is empty. It should say that integral is the model's mean over the bin, and that it applies only to ls and poisson. Unbinned ignores it, and the record writes null there. Integral needs a raw-sample histogram, or else RunMethodFit refuses with BinsWithoutEdges. Tests should pin down that both words parse, that any other value fails with the error, that the help shows point as the default, and that the value reaches the JSON record.